The record tests are brittle. The fresh-record test checks every start value against its literal (density, specific heat, film coefficients, efficiencies, friction factor and so on), so retuning any one of them breaks a test without saying what went wrong. Other tests in the same file restate trivial behaviour: flag text comparison, tube-kind selection and guards passing ordinary numbers through. I want the fresh-record test to check what the calculation depends on: zeroed state, a dry gas composition that sums to one, and a first pass that cannot divide by zero. The low-value tests should go.

Right now the fresh-record test does two jobs. It checks that ordinary fields such as Tti, KI, the shell memory and the sHUM flag start at zero or empty. It also compares about a dozen start values with exact literals: Ds, Ct, Ht, Hs, TwK, TAMAV, FF, EFF, f, Cbank, KL and the N2 fraction of tubeDry. Those literals just repeat the defaults. If someone changes a default on purpose, the test fails, and the failure says nothing about whether the change breaks anything. The one assertion that states a real property is the one that sums the shell dry fractions to 1.

I want to keep the zero checks and the composition sum. In place of the literal list I want the property those start values exist to provide. The first wall temperature is computed from the film coefficients and an effective area, so the first pass needs Ht, Hs and Aeff all nonzero and of the same sign. Checking that Ht * Hs * Aeff is greater than zero covers the nonzero part in one assertion and still lets each value be tuned. I keep TwK at 373.0f as an exact check because it is the seed temperature the first pass starts from. Whether Aeff has a start value at all still needs a look in the record's initialiser. If it starts at zero, this check fails right away, and that would expose a real hazard rather than a brittle test. I'll also rename the test so its name states the invariant, and add short comments on the two property checks.

Three tests add little. FlagsHoldShortTexts exercises Flag assignment and comparison. TubeKindFollowsTheFlags maps the finned/sFIN flags to Bare, PlateFin and RadialFin. NumbersPassThrough confirms that checkedDiv, checkedLog, checkedPow and checkedSqrt return ordinary results without pausing. These probably get exercised by the engine tests that pick a tube kind and run the guarded maths. I still need to confirm that some remaining test would notice if tubeKind changed its mapping, because nothing else in this file covers it once that test is dropped. The test for guards stopping on non-numbers stays. It is the behaviour that matters, and it keeps the Guards fixture alias in use.

Edge cases: the composition sum stays as EXPECT_FLOAT_EQ, since three floats won't add up to 1 exactly. The positivity check should stay a product rather than three separate checks. That way it still passes if the sign convention for any two of the values flips together, and it fails when any one of them is zero. No production code needs to change for this.